The zlib fuzz harness no longer builds. ZlibWrapper now takes the file system it should use in its constructor, and the text helpers have moved from component/ to base/. The harness still default-constructs the wrapper and includes the old text header. It should build against the current layout and keep fuzzing the same decompress, prefixed-file and round-trip paths, so the zlib code stays covered while the refactor lands.

Today this fuzz file includes "component/text.h" and builds a bare ZlibWrapper in four places: DecompressArray, DecompressText, DecompressPrefixedFile and RoundTrip. Elsewhere the wrapper is now constructed with a FileSystem reference. The dictionary loader, the benchmark and the unit tests all pass ThreadFileSystem(), and the text headers now sit under base/. So this harness has to follow.

I could build a dedicated FileSystem for the fuzzer. Instead I pass ThreadFileSystem(), as the tests and the benchmark do. That keeps the harness exercising the same per-thread instance the library uses, and adds no fuzz-only setup. To get that accessor I include "base/file_system.h". "component/text.h" becomes "base/text.h", since StringOf and the UTF-16 handling probably rely on it. The rejection logic (empty input, start out of range, SizeAccepted) and the Z_OK expectations stay as they are. Only construction changes, so no input should be accepted or rejected differently than before.

DecompressPrefixedFile is the path most likely to touch the file system through the wrapper. Before assuming it needs nothing extra, I still need to check whether any temp-file setup is required on the fuzzing thread. To check the change, the fuzz targets should compile and run over the existing corpus with the same outcomes. In particular, RoundTrip should still require CompressByteArray to return Z_OK for non-empty data.